Scenes paced by counted yields run longer than their nominal length, because every sleep wakes a little late and the delay adds up. Waits also poll their flag on a timer, which wakes the program for nothing while the player is thinking. Scenes should last exactly their set time, and waits should stay idle until something actually changes.

Pacer::wait computes the next deadline from the later of the old deadline and now. Any sleep that overshoots moves the base forward, so over a 45-frame shot the small late wake-ups pile up. I want absolute deadlines: add the step to due_ every time, so a late wake-up is made up by a shorter next sleep. If due_ has already fallen behind now even after adding the step, the loop was held up for longer than a whole step. In that case I count afresh from now and do not let many steps hurry to catch up. A test on virtual time should check that 45 frames of 5001 yields at 14 µs come to exactly 3150 ms, with wake-ups that are on time, a little late, late by turns, or nearly a frame late.

In waitUntil, I remove the 25 ms safety timer so a wait sleeps until wakeWaiters() runs or the application quits. This only holds if every flag change calls wakeWaiters(). Saving a game and a screen closing or being destroyed need it, and other places still need a look. The header comment has to state this contract, and a test should allow at most two checks of the predicate.